The two font names read as Windows font names ("Gothic" and "P-Gothic"), so anyone reading a call cannot tell which face is fixed-pitch and which is proportional without checking the header comment. They should be named for what they do, while layouts and rendering stay exactly as they are.

Today the fonts header defines kGothic, commented as fixed pitch, and kPGothic, commented as proportional. Both hold the Windows names "ＭＳ ゴシック" and "ＭＳ Ｐゴシック". registerSubstitutes() maps each one to IPA fonts, and font() sets the Monospace style hint only when the family equals kGothic. The identifiers describe where the fonts come from, not how they set text. I will rename them to describe their role. The string values stay the same, because the substitutions are keyed on those names and the layouts were measured with those Windows fonts. Changing the strings themselves would break the substitution lookup and installedFamily.

The Monospace comparison in font() has to follow the rename. So do every caller: the application font in this main, the test helper, the artwork tool's main, the list window, and the main window's name, frame, amount, caption and counter fonts. The letters include here also has to point at letterprinting.h. I should check that whatever main uses from it is still declared there. A test should pin two things. The fixed-pitch face must still get the Monospace hint. The default application font must resolve to the same substitutes as before.